Running a system command in the middle of a GetToken scan can move the caller's shared tokenizer state. The cause is that looking up a tool along the search path uses that same tokenizer. The installer has to save and restore the scan around every copy. Command execution and lazy or start-up resolution should leave any scan in progress alone, and the header should say so.

Today InitSysCmdList walks SearchPaths and the PATH copy with GetTokenParse. FillCmdPath, which SysCmd reaches on a lazy lookup, walks FullSearchPath with GetToken on ":". Because of that, a caller scanning with GetToken loses its position and GetTokenBuf/chTokenDel contents whenever a tool is resolved. FillCmdPath also skips directories of kTokenBufSize - 1 characters or more, since the tokenizer might have cut them. I'll walk the search texts with two small local splitters instead of adding save/restore around the tokenizer. One splits in place for start-up, where the PATH copy is ours to write. The other copies into a kLineBufSize buffer via CopyCut and passes over entries too long to fit. Runs of ":" give no empty entry, which matches what the tokenizer effectively skipped.

With that in place, the installer workaround can go: copying pWord and restoring szTokenIn around SysCmd. Other callers with similar workarounds still need a look. The header comment should state the guarantee and the layering. A test should start a scan and run a lazily resolved command. It should check that GetTokenBuf and chTokenDel are unchanged, run start-up and check again, and then confirm that GetToken(nullptr, " ") continues with "second:third".